When I drop a text file whose ISBNs are all ISBN-13 but I chose 1 (ISBN-10 → ISBN-13), the program does not tell me plainly that I picked the wrong direction for that file. It should say, under the file's name, that the file's ISBNs look like ISBN-13, that no result file was made, and that I should drop it again and choose 2. The same should hold the other way round. A drop session with mixed files must still handle every other file as before, so nothing is lost.

Today ChooseFileColumn reads the first rows with FirstRows and tallies them only for the chosen direction. A file of ISBN-13s dropped under "to 13" is therefore judged purely by whether it has a convertible column. It probably either goes on to a result full of refused rows or, in the several-column case, ends in the generic kNoIsbnColumnInFileText. Neither tells the user the real cause. The clipboard path already has this kind of hint (kOtherDirectionTexts), so files should get their own.

I will pull the tallying into a FileTally helper that takes the direction, so the same rows can be tallied for either direction. Then OfTheOtherKind can decide before any column question is asked. When it fires, ChooseFileColumn writes the matching kOtherKindInFileTexts entry, picked by whether the direction is kTo13, and returns NoColumn. Because that path now returns NoColumn too, ConvertFiles must stop writing kNoIsbnColumnInFileText itself. Otherwise it would follow the new hint with a contradictory one. That message moves to the point where ChooseColumn answers NoColumn. While here, the tally should probably treat a first-row cell that names ISBN as a heading, so a heading does not skew the decision. I will rewrap the clipboard hint lines to the console width as well.

The drop-session test should gain a file, 13s.txt, holding two ISBN-13s with CRLF line ends, dropped alongside the others. The test should expect the file's name followed directly by the first other-kind text. The existing expectations must still pass, to show that the other files and the final press-Enter prompt are unaffected.